The file-name search and chunk search keep a match list in the run state, clear it and refill it on every loop pass, then read only its first entry. I want both loops to take the one match they use directly, without keeping that list.

In ScanName, each pass of the loop calls state_.matches.t_DeleteList(), has FindAll fill state_.matches from searchFrom, and reads offset and length from matches.head. Nothing else in the list is used, so building and freeing list nodes on every pass is wasted work. CRegexp already keeps the match of its last FindAll call for BuildReplacement. I will add a small accessor, LastMatch, that returns that match's offset within the call's text and its length, and returns false when no match is kept. Both loops can then call FindAll with a null list. I still need to check that FindAll accepts nullptr for the list.

If FindAll returns a count of zero or less, or LastMatch returns false, ScanName calls SearchStopped and breaks, as it does today for a failed search. Because subjectStart is 0, the offset is already relative to subject. The length-zero step over the empty match stays the same. SearchChunk gets the same rewrite and then subtracts context from start. Once both loops stop using it, the matches member, its unique=false constructor and the two includes can go from RunState. Tests should cover a name with several matches, empty matches, and a pattern that is one literal.